When the database refuses to start or commit an upgrade version's transaction, the upgrader silently rolls that version back and stops. The run then looks successful, but the version's changes and its version stamp are gone. Such failures should be reported like any other upgrade error.

In `Upgrader::run`, each version opens a transaction with `m_conn->begin()` unless one is already active. It runs its statements, reporting failed ones through `onError`, and then calls `m_conn->commit()`. If either begin or commit fails, the code only sets `stop`, rolls back and ends. Nothing is recorded in the error list, so a refused commit (for example, one raised by an ON TRANSACTION COMMIT trigger) leaves the version undone without any message. Both calls return a `Status`, so I keep that value and pass `s.error().fullText()` to `onError`. For the line I use 0, and for the SQL I use the literal "BEGIN" or "COMMIT", so the log shows which step failed.

I use `fullText()` and not `message` because the trigger's exception text probably sits in the detail. The stop-and-rollback path itself stays the same. A test should set up a commit trigger that raises an exception once the version stamp is 1009. It should then check that the errors are "VERSAO: 1009", then "   SQL: (0) COMMIT", then text containing the exception message. It should also check that no "  Término.: " line appears and that the stored version stays at 1008.